The sense conversion that rewrites descriptor-format sense (72h/73h) into fixed format, putting key, ASC and ASCQ at bytes 2, 12 and 13, currently exists only in the Linux ASPI manager. The Linux pass-through system, which talks to the sg driver directly, hands back whatever sense the driver wrote, so callers that expect fixed-format sense misread descriptor-format replies. Both Linux paths should report the same fixed-format sense, and it should fit whatever sense buffer length the caller supplied, not only a fixed 16 bytes.

At present FixedFormatSense lives in the linux_aspi namespace and is declared in the ASPI sg header. It zero-fills a SENSE_LEN + 2 output array. For response code 72h or 73h it writes 70h or 71h, copies the key from sense[1] & 0x0F, sets byte 7 to 10 and copies ASC and ASCQ from bytes 2 and 3. Any other sense it copies, clamped to the array size. Because the output is a fixed-size array reference, the pass-through system cannot reuse it: there the output is the record's own sense buffer, and its size comes from SenseInfoLength.

I plan to move the function into a platform-level fixed_format_sense header that both Linux paths include, and to give it an explicit output length. The ASPI manager then passes its array and sizeof sense. The pass-through system converts in place, from record.sense into record.sense, using min(sb_len_wr, SenseInfoLength). Working in place means the descriptor bytes I need (1 to 3) have to be read before the zeroing overwrites them. An output shorter than 14 bytes has to drop ASC and ASCQ instead of writing past the end. Copying a fixed-format input onto itself must also stay correct.

The ASPI header comment has to stop saying it produces fixed-format sense. Its test case moves with the function to a new test for the shared code. That test should cover the same cases as before: fixed sense cut at the output length, descriptor sense converted, short fixed sense, and no sense at all. It should add in-place conversion and output buffers smaller than 16 bytes.